The device session is tied to the whole application object. It takes the App in its constructor and reaches through it for settings, requesters, the main window and documents. Its connection chooser gets the App too, and `device_session(App&)` lives in the device code. Because of this the device module depends on app, documents and tools headers, and it is hard to build or test without a full App. The session should depend only on the records and widgets it actually uses.

Today `DeviceSession` holds an `App& app_` and reaches through it for everything, for example `app_.requesters->message(...)` when a local program is running or the speed is not allowed. The source file pulls in `app/app.h`, `app/main_window.h`, `base/folders.h`, document commands, opening and `tools/merge.h` just to get at those. The `choose_connection` hook takes `App&`. So do `choose_connection_by_dialog` and `connect_to_chosen_board`. The header also declares `device_session(App&)`, which lazily builds the session into `app.device`. The result is that the device layer knows about the application shell.

I'll give the session a `DeviceContext` value that carries the requesters, settings, widgets and document list it needs. The session stores it as `context_` and exposes it through `context()`. `choose_connection` becomes `(QWidget* parent, Settings& settings)`, which matches the narrowed dialog function; the dialog writes the clock choice straight into `settings`. `connect_to_chosen_board` takes the session itself. The `device_session(App&)` factory moves out to the app side. It probably goes in a device command list that the tests now include, but that still needs a look.

Other code has to follow. The test fixtures' chooser lambdas change signature. `error_log_list` is now reached from the session rather than the App. `BoardFiles` gets the session and its own context instead of the App. Each use of `app_` inside the session's source still needs checking, so that the context holds every record the session touches. Tests should confirm that connect, error log and board file flows still work through the app commands with a stubbed chooser.